The directory benchmarks each carry their own copy of the same timing scaffolding. Each file has a local steady_clock alias and a Seconds helper, hand-placed timestamps around the measured loop and around the floor loop, two accumulators, and a ratio counter worked out by hand. The benchmark files across the postoffice suite measure "work against a floor" in slightly different ad hoc ways. That makes them easy to get subtly wrong and hard to compare. I want these benchmarks to time and report their work-to-floor ratio through one shared mechanism, with the counter names they publish today kept unchanged.

Today Create and BM_PrefixMatch each record three steady_clock timestamps per iteration. The first brackets the measured work: MeDirCreate over the entries in one case, list.Match with kMatchPrefix over the typed names in the other. The second brackets the floor, which is raw AllocRecord inside BeginUpdate/EndUpdate in one case and db->FindName on the stored names in the other. The differences go into two Clock::duration accumulators. At the end each benchmark derives two rates and a ratio through a file-local Seconds helper. The same pattern is repeated in the walk benchmark, the send benchmark and the engine microbenchmarks, each with its own alias, and the walk and send benchmarks with their own Seconds helper.

The duplication matters beyond tidiness. The send benchmark wants both wall and thread-CPU ratios, and every hand-rolled copy is a chance to swap t1 and t2 or to put a non-timed statement inside a bracket. I am using the shared RatioTimer from platform/testing/bench_ratio.h. Its Work and Floor take a callable and accumulate its duration. WorkSeconds and FloorSeconds expose the totals for the per-second rates, and Report writes the ratio counter under a given name. Passing lambdas makes the bracket boundaries the braces themselves, so nothing can slip in between the timestamps by accident. I considered keeping raw timestamps and only sharing a Seconds helper, but that removes the least error-prone part and leaves the rest.

I need to keep exactly what sits inside each bracket. In Create, MeDirCreate for the "Eastside" parent stays outside the timed region, and the list.Count() check runs after both brackets, as it does now. I am keeping the CDbFile& db lookup inside the floor lambda, as it sits inside the floor bracket now. That adds nothing to the floor, which already times it. In BM_PrefixMatch the typed and stored vectors are built before the loop and stay untimed. The ok flag is captured by reference, so short-circuiting after a failure behaves the same. Report must write under the existing names, ratio_to_brackets and ratio_to_hash, and the rates must keep entries_per_s, brackets_per_s, matches_per_s and lookups_per_s, so that any dashboards or comparisons keep working. Whether Report computes the ratio as work over floor, as the current code does, still needs a check in the helper.

An edge case: if ok goes false, the function skips with an error before any counters are written. That ordering stays. A zero floor time would give an infinite ratio before and after, so I leave that behaviour alone. The smoke mode via ORVO_BENCH_SMOKE also stays as it is.

Alongside this, the include of directory_entry_test_util.h becomes directory_entry_test_support.h. That header probably got renamed elsewhere, so I should confirm testsupport::StoredName still comes from it. The chrono include and the Clock and Seconds helpers go away here and in the sibling benchmark files. The engine microbenchmark gets a small FloorNs wrapper so that its single-floor measurements share the same clock.

For verification, the benchmarks should run in smoke mode and publish the same counter set as before, and the ratios should stay in their former range. A unit test for RatioTimer itself should pin down that Work and Floor accumulate across repeated calls, that Report writes a ratio equal to WorkSeconds over FloorSeconds under the given key, and that the thread-CPU clock variant compiles and gives non-negative totals.